When a notice is printed, text that does not fit its place on the page is cut off without any warning. A long name, a long verse or too many mourners simply loses words on paper, and the user finds out only from the printout. Before printing, the editor should check whether every filled text fits the printable area. If something does not fit, it should tell the user which fields are affected, using their on-screen labels, and ask whether to continue. If the user declines, printing should stop and the first offending field, or mourner line, should get the focus.

Right now `PrintNotice` rebuilds `ptQuelo` from `ReportCopy`, opens the notice data and runs the report. Nothing checks the filled texts against the space they get. Whatever the layout cannot hold is clipped silently. The filling code can already tell which elements overflow: `TextsThatDoNotFit` takes a template model, the fill data, a device measure and the printable width and height. So the missing piece is on the form side, which has to run that check before printing and turn its answer into something the user understands.

I put the check in `PrintNotice` right after `ptQuelo` is reset. It must see the same report the print will use, so I call `SetUpReport()` again on the fresh copy first. I also refuse to go on unless `FieldsReadable()` passes, because measuring half-parsed input makes no sense. The new `TextsFitOrAccepted` takes the report's `Predloha()`. When the report is not stored, it loads the template file from `GetTemplatePath()` instead. It feeds the lines into a `TTemplateModel` and measures with a `TDeviceMeasure`, so the numbers match the printing device. The area is the paper width and height minus the margins. If the template cannot be read, or the measurement throws, I return true and let printing go ahead. The run itself reports an unreadable template, and a failing pre-check should never block a print that would otherwise work.

The check returns element identifiers such as `mvqJmeno` or `mvqVers`, and those mean nothing to the user. `ElementField` maps each one to a Czech label and the control that edits it. The firm name belongs to the parameters and has no control on this form. `mvqZemrel` takes its label from `rgbZemrel->title()` so it matches the group box. Mourner elements are harder: they are `mvqJmeno` plus a column digit and a row digit. The column counts only the `Pozustali` memos that hold names after trailing blank lines are dropped (`base::IsZeroOrBlank`). So I walk the three memos, count the non-empty ones, and stop at the requested column. The label gives the memo's own position and the row, and the focus target is that memo with line row−1. An identifier that matches nothing is shown as-is, which is better than dropping it.

Labels are listed once each and joined into a single question, answered through `base::ConfirmYesNoAnswered` with "AN". Only 'A' continues. On any other answer I return false and focus the first overflowing element that has a control. If that control is a `TRMemo` and I know the line, I select that block so the user lands on the mourner line that is too long.

While I am here, the temporary data file name in `CreateReport` switches from `RandomName8` to `TempName8`, from the temp-files header that is now included.

Tests should pin down a few things. Long names at large font sizes must print every word. The printed output is dumped line by line through a real report run. `TextsThatDoNotFit` must agree with that output and return an empty list for names that print whole. A short name must keep its set font size. On the form side, I still want to check that a declined prompt stops the print and focuses the field.